The test sources for the menu bar accessibility reader are not laid out the way the project's formatter would lay them out. The parameterized case list in the ReadItem suite and the launch call in the concurrency test are wrapped differently from how the formatter wraps them. Other test files have the same drift. As a result, running the formatter produces unrelated whitespace churn, and real edits get buried in noise. I want these tests reformatted to match the configured style, with no change in behaviour, so that later diffs only show meaningful changes.

The ReadItemTest instantiation currently breaks right after `::testing::Values(` and indents each ReadingCase one level in. The formatter's current style keeps the first argument on the same line as `Values(` and aligns the remaining cases under it. That fits here because the longest one-line case, the PositionNotAnAXValue one, still fits within the column limit when aligned that way. The PositionOfAnotherKind case is too long for one line, so its AXValue initializer wraps and lines up under the case's opening arguments. In the concurrency test the opposite happens. The `second` launch call is currently split across its arguments, but the formatter prefers to break after the `=` and put the whole call on one continuation line.

This is purely layout. Every ReadingCase keeps its name, attribute, value and expected flags. The launch call keeps its bundle id, its two items and its 20ms latency. The comment about three or four reads also stays as it is. That matters because the concurrency test reasons about latency, and a careless hand edit could silently change a number. Running the formatter rather than editing by hand avoids that risk.

I could reshape the code to dodge the wrapping, for example by hoisting the cases into named constants. That would be a structural edit dressed up as formatting, and the next format run would still have its say on the result. So I accept whatever the configured formatter emits, even where it looks a little odd, such as one argument per line in long brace-initialized cases in other suites.

Other tests share the drift, including the item label suite, the scanner's describe helper, the overflow agent test and the arrangement store cases, so they get the same pass in the same sweep. Nothing new needs a test. What I need to confirm is that the suite still compiles, that every parameterized case name produced by sim::CaseName is unchanged, and that a second formatter run produces no further edits.